The benchmarks for the known-secrets matcher still call the old method that returns the line with secrets hidden. The matcher's lookup API is changing so callers get the spans where secrets occur, rather than an already-masked string. The benchmarks need to measure that new lookup path so the numbers stay meaningful, and so they still compile.

Each of secretsOf, BM_KnownSecretsLine and BM_NewSecretThenLine primes the KnownSecrets object by calling hidden(line), passes the result to DoNotOptimize, and then calls waitForRebuild so the index is ready before timing starts. BM_KnownSecretsLine also calls hidden inside its timed loop. The KnownSecrets interface is moving to a spans(line) entry point that reports match locations and leaves masking to the caller. So these calls have to follow it, or the file will fail to build, or it will time a path that real callers no longer use.

The least invasive approach is to swap hidden for spans at each call site and keep everything else the same. The warm-up still sets off the rebuild that waitForRebuild waits for, and DoNotOptimize still keeps the result alive. I think spans probably triggers the same lazy rebuild, but I still need to confirm that in KnownSecrets. If it does not, waitForRebuild could hang or return at once. I would not add masking work to the loop, since the point is to time matching alone. Other callers of hidden across the project still need a check.